The end-to-end harness's file drop skips the real drag path. It calls the drop pane's handler directly with a list of URLs, so a break in how the window accepts a drag from a file manager goes unnoticed. Tests should deliver dropped files the way the window system does: enter, move and drop events carrying the data a file manager offers. They should also be able to see whether the drag was accepted, and with which action.

Right now dropFiles builds a list of local-file URL strings, looks up the object named documentSelectPane and invokes its dropEvent method with that list. This skips the whole Qt Quick drag pipeline. The drop area's enter handling, its key checks and action selection, and the window's event routing are never exercised. I want a real sequence instead: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent sent to the window at the centre of the item named dropArea. The move should come pre-accepted with the action the enter chose, as long as that action was offered. The drop should be sent only if the move was accepted, and a QDragLeaveEvent otherwise, because that is how the window system behaves.

I'm exposing dragAndDrop as a general entry point so tests can pass arbitrary mime data, offered actions and modifiers. It returns a small outcome struct for the move and the drop. A separate static function fills in file-manager data: a CRLF-terminated, percent-encoded text/uri-list, with the same bytes as UTF-8 plain text. dropFiles then reduces to setting that data and reporting dropAccepted. centreInWindow has to move above these functions. A missing or hidden zone should return an empty outcome. Tests should check that files get accepted, and that data which isn't a URI list is refused at the move, with no drop.